The feedback parse benchmark reports only the total time to turn a page of JSON text into feedback models. That makes it impossible to tell whether a slow result comes from JSON document parsing or from building the models from rows. The benchmark output should also report how long the JSON document step alone takes, so we know where to optimise.

Right now benchParse times each run from the start of QJsonDocument::fromJson through PFeedbackRepository::modelsFromRows and records one sample per run. statsOf then produces the median that drives the reported figures: rows per second and megabytes per second. Nothing separates the two phases, so when the number looks bad I can't tell whether Qt's JSON parser or our row-to-model conversion is to blame.

The cheapest fix is to read the same timer a second time just after fromJson and keep those readings in a parallel list. I'll report the median of that list as an extra field next to the existing ones. I prefer this to a second timer or a separate benchmark function because the split comes from the same runs, and the total sample and every existing metric stay exactly as they are. The extra nsecsElapsed call inside the timed region is negligible. A quick check should confirm the new field appears and is never larger than the overall median in typical output.